The engine host can only serve a real WebKitControl, so its view handling cannot be tested on its own. Answers, failures, events and the host's end can only be checked through whole browser windows. The host should work with any owner of a view, including a test's fake, and it should say honestly when nothing was sent.

Right now WebKitHost::requestView takes a WebKitControl*. The host keeps QPointer<WebKitControl> maps for pending and arrived views, reads control->IsPrivate() for the create line, and calls viewArrived, viewFailed, hostEvent and hostGone on the control directly. That ties the host header to the control, so a test must build a full GeckoFrame and windows to see how the host answers. Those window-level failure tests (hostThatNeverAnswers, wrong version, garbage) belong in a host test driven by a fake owner. I will declare a small abstract view interface next to WebKitHost and make WebKitControl implement it. Its existing four methods become overrides, and a new isPrivateView forwards to IsPrivate().

Once the owners are plain interface pointers, QPointer no longer guards them. The contract becomes that an owner calls releaseView before it goes. That lets the null checks in onViewAnswer and onGone go away. The control's destruction path still needs a look to confirm that it always releases.

send also returns true when the host is gone. It should return false, so callers can tell nothing went out. A host test should cover refusal, timeout, events routed to the right owner, hostGone reaching both waiting and live owners, and send returning false after the host has gone.